`check` treats every version-96 save whose stash is above the level's cap as a file the game would change, and exits 1. A version-96 file does not say which patch wrote it, though. Patches 1.10 to 1.12 set such a stash to 0, but 1.13 and later keep it. Players on a current patch are told their own gold will be lost, and scripts treat a good file as broken.

The report should give this case its own kind, `depends`, both in the text and in `--json`. It should say which patches empty the stash, and it should not fail the exit status. A stash above what any game keeps should still be reported as changed.

Today each rule row carries a `refuses` flag, and each GameProblem carries a matching `refused` bool. `gold()` compares the stash against `MaxGoldStash(level, version)`. For version 96 that is the per-level cap that 1.10 to 1.12 share with 1.08 and 1.09. Any stash above it becomes a Stash problem: "changed …: the game sets it to 0". `DocVerdictText` then picks "refuse" if any problem refuses and "change" otherwise, and it lists only the problems of that side. A two-valued flag has no room for "true for some patches of this version, false for others", which is exactly what a version-96 stash is.

I am replacing the bool with a three-valued GameKind: Refused, Changed, Depends, in that order. Because of that order, `std::min` over the problems gives the worst kind directly. `WorstKind` can then drive both the verdict text and the CLI's exit status, and the enum and its order need to be declared in the header that GameProblem lives in.

I considered two alternatives the code suggests and rejected both. One is to raise the version-96 cap to the 1.13 value, which would hide a real loss for 1.10 to 1.12 players. The other is to keep reporting it as Changed, which is the false alarm I am trying to remove. A second bool beside `refused` would allow meaningless combinations and make "worst" awkward to compute.

The stash check becomes two thresholds. The first, `MaxGoldStashKept`, is the most any game of the version keeps. Above it the old Stash rule, of kind Changed, still applies, with the message naming that limit. Between the level cap and that limit, a new StashByPatch row of kind Depends says "1.10-1.12 set it to 0, 1.13 and later keep it". For versions other than 96, `MaxGoldStashKept` returns `MaxGoldStash` unchanged, so the else-branch can never fire and their behaviour stays as it is.

In `GameProblemText`, Refused keeps the bare "refused: found" form, and Changed keeps ": the game …". Depends appends the action directly, because the action already names its subjects.

The verdict has three openings: "the game would refuse this file", "the game would change this file", and "some games would change this file". As before, it lists only problems of the worst kind, so a Depends stash next to gold over its cap shows only the Changed gold. The switches in `GameKindName`, `GameProblemText` and the verdict leave Depends falling through to a final return. That way every path returns, and the compiler still flags a new enumerator.

Other code has to follow. GameProblem's field becomes `kind`, and the JSON output should print "kind" through `GameKindName`. The CLI's `RunCheck` should return 1 only when the worst kind is not Depends, and its help should describe the new kind and exit rule. `MaxGoldStashKept` has to exist beside `MaxGoldStash`. The editor's stash limit probably also needs to let a stored version-96 stash within the kept limit survive a save, or saving would still empty it. Whatever else reads `refused` needs a look.

Tests should pin down five cases for a version-96 file. A stash one above the level cap gives exactly one Depends problem, the "some games" verdict, and exit status 0. A stash above 2500000 gives a Changed Stash problem. A Depends stash together with gold over its cap yields a verdict listing only the gold. A later version with a stash over its cap still reports Changed. A stash exactly at the level cap reports nothing.